When a client's environment is adopted, log records from the peer-handling code are hard to follow. Failures inside the helpers that read the peer's environ or set its groups appear under those helpers' own names, not under the one operation that callers and operators know, change_environ. Filtering the log for that operation therefore misses some of its failures. Separately, when checking the opened environ file fails, the log always reports a permission error, even if the check failed for another reason. Every record from this operation should be attributed to change_environ, and that failure should report its real cause.

Right now every message in this file goes through SERVICE_LOG, from change_environ and from its helpers read_environ and set_peer_groups. I expect SERVICE_LOG stamps each record with the enclosing function, though I still need to check its definition. If it does, an out-of-memory or read failure while pulling the peer's environ shows up under read_environ, and a groups failure under set_peer_groups. Nobody outside this file calls those helpers, and nobody filters the log by their names. The operation people know is change_environ, so its trail is split across three labels.

The cleanest fix is a file-local macro, PEER_LOG. It calls logger_log on plgr with the level, a fixed component of "main", the real __LINE__, and a fixed function name of "change_environ", then the format arguments. I keep __LINE__ because the line number still points at the exact call site, so nothing is lost for debugging. Only the function label is made uniform. One alternative is to keep SERVICE_LOG and have the helpers return error codes, so that change_environ does all the logging. That would move every message away from where the failure happens, and the errno would have to be carried back by hand. Another is to add a function-name parameter to SERVICE_LOG, but that reaches into every other user of it. A local macro keeps the change inside this file. I use it for all calls in the file, including those already inside change_environ, so the whole path goes through one route. I need to confirm that "main" is the component SERVICE_LOG already uses here, and that plgr and logger_log are reachable from this file through the service header. Otherwise records would move to a different component and break existing filters.

The second problem is the peer check after opening the environ file. fstat failing and the owner not matching cred.uid share one branch, and that branch always logs EPERM. If fstat itself fails, the real errno is thrown away. I will compute a single value, refused: errno when fstat fails, EPERM when the owner differs, and 0 otherwise. The log then reports that value and its strerror text. errno has to be read right after fstat, before any other call, and the conditional expression does that. The function still returns -1 in both failure cases, so callers see no difference.

Edge cases: the uid comparison runs only when fstat succeeds, so st is never read uninitialised. The debug records that print each environ entry and each accepted putenv also change label, which is intended. The putenv failure path still only logs and carries on, and I am not changing that.

While I'm in there, the comment on scoped_fd just repeats what the class plainly does, so I'll drop it.

A test should force read_environ to fail and check that the record's function field says change_environ, with the line of the failing call in read_environ. It should do the same for set_peer_groups. It should make fstat fail with a known errno and check that that errno, not EPERM, appears in the message. Finally, it should point at a process file owned by another uid and check that EPERM is still reported.